When a copy of the program starts by taking over from a running copy, the old copy still holds the log file open for a moment while it saves and exits. The new copy's log then fails to open, and it runs without logging. The new copy should wait briefly for the file to be released and keep its log.

OpenLogFile currently makes one CreateFileW call with GENERIC_WRITE and FILE_SHARE_READ. The outgoing copy holds the file open for writing, so that single call fails with a sharing violation and the logger stays closed. Nothing is wrong with the path or the folder. The failure is only a matter of timing. So I'll retry only when GetLastError reports ERROR_SHARING_VIOLATION, sleeping a short poll interval between tries, with a total wait of a few seconds. Any other failure, such as a missing folder, still returns at once. This keeps startup fast and leaves the no-path and no-folder behaviour alone. Widening the share mode is not the fix, because the log should stay shared for reading only.

Once the time limit is reached, the last failed handle is returned and the log stays closed, as it does today. A test should hold the file open from a second handle and release it from another thread after a short delay. It should then check that StartLog still opens the log, that writing afterwards succeeds, and that the file ends with complete lines.